The browser's content filter stops requests on a page, but nothing tells the user it did. When a page looks broken, there is no way to see whether blocking caused it. The status bar should show how many requests the current tab's page had blocked. The count starts over with each new page and follows the user when they switch tabs.

The control already reports its events through std::function members, and BindControl wires each one with Guarded to a handler, for example OnNotification. UnbindControl clears each of them. I'll follow the same pattern. The control gets a callback that carries the running blocked count and fires it from the filter path. The window binds that callback to a handler that stores the number on the tab and refreshes a label beside the status text. The number lives on the tab, not only in the label, because a background tab keeps counting. ShowTab then has to redraw the label for the tab it brings forward, the same way it calls ShowZoom.

For edge cases: UnloadTab resets the control, so the stored count must return to 0 there. Otherwise a discarded tab would still show old blocks. UnbindControl must null the callback so a dying control cannot reach the tab. The handler probably updates the label only when the tab is the shown one. A test should check three things: the label follows the active tab on switching, it goes back to nothing after a new page or an unload, and it stays hidden when the count is 0.